Today the serial I/O table contract does not say whether a table may guard its read-callback deliveries and its writes with one lock of its own. A table that does this can deadlock when a teardown run inside a delivery waits for another thread's write. That lock pattern should be allowed and documented, with teardown guaranteed to finish anyway.

The contract for set_read_callback already says it waits until deliveries under way on other threads finish. It also says it may be called from inside the read callback, on that thread, and must then return without waiting for that call. It says nothing about writes. A natural table implementation holds one lock across each delivery and each write. If a teardown carried out inside a delivery waited for a write on another thread, it would deadlock, because that write is blocked on the same lock. Forbidding such locks would push tables toward lock-free designs, which is a harder burden. So I'd rather state the library's promise. A teardown inside a delivery never waits for another thread's write. That writing thread then finishes letting the stream go, calling set_read_callback with NULL and then close, after its write returns.

One edge case is that set_read_callback and close can take the lock again on the delivering thread. The lock is therefore probably recursive, or the table has to handle that re-entry. The public concurrency and teardown text for the receive thread and another thread's write needs to match this wording. A test should use a table that holds such a lock and destroy the device from inside the read callback while another thread is in write. It should then check three things: there is no deadlock, close runs on the writing thread after the write returns, and functions that would send through the device, called after the destroy, answer 2.